Small character and text helpers are written again and again in separate files. This file has its own printable-ASCII check, and others have their own case folding, printable-key tests and path splitting. The copies can drift apart. Each test should have one definition that every caller shares, so names, keys and text are judged the same way everywhere.

Today displayText starts with a file-local isPrintableAscii that scans a string_view and returns false on any char below 0x20 or above 0x7E. On that fast path it hands the text back unchanged. Otherwise it builds the cells from displayCharacters. The line editor has a near twin, isPrintable over key codes. The shared header now offers a per-character isPrintableAscii(int), which accepts space through tilde. So I drop the anonymous-namespace helper and test the whole text with std::all_of over that function. The explanatory comment moves to the call.

The edge case is signedness. A byte above 127 arrives as a negative char. It becomes a negative int, falls below ' ', and still fails the check, as it did before. The bounds 0x20 to 0x7E match ' ' to '~'. I add the algorithm and text_utils includes. A test should pin that a pure-ASCII name passes through as is. It should also pin that a string with a tab or a high byte goes down the per-character path.